The equality tests for the main-memory object manager are split into small, overlapping cases. One test only checks that equating a name with itself, or with a function symbol, records nothing. Another hand-builds a short chain to show the pending map stays flat, which the model-based check later in the file already covers more thoroughly. I want this reduced to a single focused test. It should still cover four things: trivial equalities are not recorded, a repeated equality in reverse adds nothing, a plain equality records one entry, and `force` makes the second name survive. The point is to keep the same guarantees with fewer, less redundant cases.

Right now `NothingToRecord` equates a name with itself and with a function symbol from `GetFSymbol("f", 1, 0)`. It expects `equate` to return 0 and `pendingEqualityCount()` to stay 0. `PendingMapStaysFlat` equates o3/o4, o2/o3 and o1/o2 in turn and checks that every later name points at o1. It then checks that `equate(o4, o2, 0)` returns 0 and that a forced `equate(o1, o5, 1)` moves all four names to o5. The flatness part of the second test repeats what the model-driven test further down exercises across many equalities. I mean to point to that test in a comment, though I should confirm it really covers chained equalities before dropping the hand-built chain. The rest of the suite is being trimmed the same way, by merging tiny cases into their neighbours.

So I'll fold both tests into one with three names, o1, o2 and o3. First come the trivial cases: o1 with itself, then o1 with the function symbol. Both must return 0 and leave the pending count at 0. Next, `equate(o2, o1, 0)` returns 1, and the reverse `equate(o1, o2, 0)` returns 0 because nothing new is learned. Finally, a forced `equate(o1, o3, 1)` returns 1, and both o1 and o2 must then have o3 as their representative.

The ordering matters for one edge case. Since o2 was equated first without force, o1 has probably already been merged under o2, so o1 is no longer its own representative when it is forced against o3. Checking that o2 also ends at o3, and not just o1, confirms that force acts on the whole class rather than only the name passed in. That is a little stronger than the old test, where o1 was itself the surviving name.

Nothing else in this file has to change. The `NumbersAndStringsAreNeverReplaced` and `RepresentativeRanking` tests stay as they are. Coverage of the non-forced rule, where the first name survives, now rests on `equate(o2, o1, 0)` together with the later checks, and probably also on the model test.